When the disk fills up partway through an export, the user can lose the copy they already had. A failed run can leave the release folder gone or half-written, and the error does not plainly say the disk was full. Every export that keeps a copy for the user, meaning the release folder and the website inside the CD image, should behave the same way:

- The last complete copy stays exactly as it was, byte for byte.
- Nothing half-made is left beside it.
- The failure message names the full disk.
- Once there is room, the next run replaces the copy with the new content.

Today a failed export does not protect what was there before. The release-folder test that breaks the access file expects the release folder to be gone after the failure. That means a run that cannot finish throws away the last good copy. For a full disk this is the worst case: the user had a working folder, ran an update, and now has nothing. The error text also does not necessarily mention the disk. The cause is probably that writeExportCopy clears or writes straight into run.target as it goes, so any failure part way through ruins the copy. That needs a look in the staging code itself.

The fix belongs in the shared staging step, not in each caller. Both the release folder and the CD image go through writeExportCopy with an ExportRun that names a target and an ExportVariant. If only the release-folder menu action were fixed, the CD image's website would still lose its copy. The check should therefore live at the staging level and loop over both variants, each with its own target folder under one small mounted disk. The release-folder UI test can then pin the message wording separately. Around it, other work has to follow:
- The staging code must build the new copy where a failure cannot touch the old one.
- A disk-full error must surface as ": The disk is full." in the failure text.
- The release-folder message should say the earlier copy was left as it was.
- The publication index writes need the same guarantee.

For the test I mount a small disk (1m) over C:\Exports and skip cleanly when mounting is not possible. I put a 120 KiB file into the site so that a run cannot squeeze through on leftover space. Then for each variant:
- With 512 KiB free, a first run succeeds, and I record every file under the target with its bytes.
- I also record what stands beside it on the disk, hidden entries included, ignoring the filler file the small disk uses to eat space.
- I retry with 0, 4096, 16 KiB and 40 KiB free. Each retry must fail, must contain the disk-full text, must leave the tree identical, and must leave nothing new beside it.

The different amounts of free room matter. They let the failure land at different points: before anything is written, during the first files, or later. Any leftover staging folder or temporary name, even a hidden one, would show up in the directory listing. Comparing whole byte maps rather than file names catches a copy that was truncated or partly overwritten in place.

Finally the test has to show the protection does not freeze the copy forever. I add a news.txt to the site and free 512 KiB again. The run must now succeed, the new file must be in out.folder with its content, and the disk beside the target must look as before, so replacing the old copy leaves no remains either. I delete news.txt afterwards so the second variant starts from the same site.